In RunMachine, several single-statement `if` bodies have no braces, among them the Wav play and stop branches, the early return in Timer3_Timer, and the cursor restore on unload. This invites mistakes when lines are added later. Make every conditional body braced, matching the surrounding code, with no change in behaviour.

RunMachine mixes two styles. In Form_Load the Wav check calls music_.WAV_Play() without braces, while the Mp3 check right below it has a braced block. Form_QueryUnload does the same with WAV_Stop and with the cursorHidden_ check that calls form_.showCursor(). Timer3_Timer has an unbraced `if (rendererStarting()) return;`. A brace-less body is a trap: if someone later adds a second statement under the Wav branch, the new line runs unconditionally, and if someone adds a cleanup line before that early return, the return runs unconditionally. I'm adding braces to each of these rather than rewriting the Wav/Mp3 checks as an if/else chain or a switch on source_. A restructure like that would touch the control flow. The wanted change is only a consistent style.

The behaviour has to stay identical. Each body is one statement, so bracing it keeps the same semantics, and the order of calls in unload is unchanged. No test should need updating. Existing behaviour, such as WAV_Stop and showCursor being called only under their conditions, should still pass. The rest of the project probably deserves a look for the same pattern, and possibly a formatter or lint rule so that braces are required from now on.